The emulator's listen address ("[HOST:]PORT") and the client-side network port names ("HOST:PORT", "[v6]:PORT") are parsed by two separate routines. Each has its own rules and quirks. The emulator's parser silently accepts a bare IPv6 host without brackets. It gives no reason when it refuses input. It also keeps the port as a string. Both should be read and printed by one shared host:port grammar with clear refusal messages. The listener should keep its loopback default and still allow port 0 to mean "any free port".

Today the listener file has its own parseListenAddress. It splits on "]:" for bracketed hosts and on the last colon otherwise, checks the port with from_chars against 65535, and stores the port as a string in ListenAddress. It never rejects a host such as "::1" written without brackets, and it reports only nullopt. networkPortName then rebuilds "host:port" by hand, bracketing any host that contains a colon. Meanwhile the port-name code has a separate splitter with a different port check (1–65535). These drift apart, and users see inconsistent behaviour between the emulator's --listen and the client's tcp:// names.

Instead of patching parseListenAddress, I am making ListenAddress an alias of the shared HostPort. The port becomes a std::uint16_t. Parsing then goes through parseHostPort with rules that give a default host and allow port 0. Those rules supply the loopback default, and parseHostPort supplies the reason strings. In this file that means deleting parseListenAddress and the charconv include. openListener now has to pass std::to_string(address.port) to getaddrinfo, since AI_NUMERICSERV still wants a decimal string. networkPortName keeps its mapping of the wildcard hosts to loopback, then delegates bracketing and joining to formatHostPort, so printing matches parsing exactly.

Callers that used parseListenAddress, probably the emulator's option handling and its tests, need to switch to parseHostPort with the listen-address rules and read the uint16 port. Tests should pin these cases: a bare "4001" gets the default host, "[::1]:0" is accepted, "::1:4001" is refused with the brackets message, and "70000" and non-digits are refused. They should also check that networkPortName turns "::" into "[::1]:PORT".